The same number and date text is written by more than one copy of the same code. The QVD symbol printer writes ISO date and timestamp text with its own digit helper, which duplicates the calendar module's formatting. It also calls to_chars with 17 significant digits directly, which duplicates what the double type traits do for delimited text. If one copy changes, CSV or delimited output from QVD symbols can quietly drift away from what the typed columns print. I want each of these texts to have a single shared implementation, with output staying exactly as it is today.

At present, FormatCalendarNumber turns a day number, or days plus a fraction of a day, into ISO text. It does this with a local PutDigits helper, writing the year in 4 digits, then month, day and, for timestamps, hour, minute and second in 2 digits each. The calendar module's FormatDateTimeText writes the same layout through its own anonymous-namespace IsoDate plus inline code. For doubles in delimited text, FormatNumberSymbol calls std::to_chars with general format and precision 17, and the double traits have their own private FormatDelimitedDouble doing the same thing. These are two pairs of duplicates and nothing keeps either pair in step.

I plan to move IsoDate out of the anonymous namespace and declare it in the calendar header. Next to it I'll add a datetime variant that takes a CivilDate and a second of the day, and FormatDateTimeText will call it as well. The full-precision double writer moves next to FormatShortestDouble, so both double forms live in one place and both callers share it. I could keep PutDigits and only export IsoDate, but then the time part would still be duplicated. Taking a CivilDate keeps the call simple, since both callers already hold one.

The guards stay with the callers. FormatCalendarNumber still rejects years outside 0 to 9999 before it formats, and the year is cast to unsigned for IsoDate, so that check has to stay in front of the call. The second of the day must also stay below a day, so the hour fits in two digits. The new double helper assumes 32 bytes of room, which is less than the 64-byte buffer here. Tests should pin the exact output: dates like year 0 and year 9999, midnight and 23:59:59 timestamps, and %.17g forms such as 0.10000000000000001 in delimited output, for both QVD symbols and typed columns.